Today the patcher keeps its scratch files under fixed, guessable names (TRW0.tmp, TRW1.tmp, …) directly in the shared temp folder, and stages results next to the target under equally guessable names. A link someone places under the expected staging name makes the update fail with a replace error. A killed run leaves its files behind, and only the decoded output is checked against free space, not the body copy. I want each run's scratch files kept apart from anyone else's and cleared when the run ends. A later run should clear what a dead run left, while files it does not own stay untouched. A full temp volume should stop the run before it writes anything. The scratch tests need to reflect this.

Right now the run names its body copy by trying TRW0.tmp, TRW1.tmp and so on in g_run.TempFolder, skipping names that already exist. The loader test pins that as TRW2.tmp when 0 and 1 are taken. Staging next to the target works the same way. The link test in this file shows the result. A link sitting at the staging name cannot be moved over, so the code falls back to copying, ends with kMsgReplaceFailed, and a.exe keeps its old bytes. Anyone who can predict the name can make the update fail. Nothing removes the scratch files of a run that was killed.

The plan is for each run to create its own work folder inside the temp folder, with mode 0700 and a lock held while the run is alive. The body copy then becomes WorkFolder\TRW0.tmp, and staging names stop being guessable. At the end, CloseWorkFolder removes the folder, and ReleaseTarget drops the hold on the target. Both are called in StartRun however the run ended, and CloseWorkFolder is also called on the program's exit paths. I could have kept the shared folder and only randomised the names. That still leaves files in a place shared with other users, though, and it gives no way to tell a dead run's leftovers from a live run's. A locked per-run folder answers both: the next run can clear folders whose lock is free and leave locked ones alone.

For this file, RunOn has to end the way a real run does. After closing the carrier and body temp file, it calls ReleaseTarget and CloseWorkFolder. Otherwise the folder-state assertions would see the work folder, and later runs would collide with it. So the file needs the apply/file_ops.h include.

The link test changes meaning. The link planted at a.exe.TRW0.tmp is no longer at the name the run uses. So the run should succeed with an empty message, a.exe should hold NewA(), and the outside folder should stay unchanged. The link itself should still be there pointing at ../outside/planted, because it is not the run's to delete. I'll assert that entry directly in the target's folder state.

The full-volume test needs rethinking. Free space should be asked before the body copy as well as before a decoded file and its streams, so the hook counts the questions. It answers ENOSPC from a chosen question onward and counts creates and writes only once the volume is "full". With full_from 1, the body copy is refused with kMsgBodyBufferFailed. With full_from 2, the decoded output is refused with kMsgWriteOutputFailed. In both cases there must be no writes after the refusal, the target must equal Installed(), and the temp folder must be completely empty. That last check uses plain ListNames on purpose, to prove the work folder itself is gone. The counters are reset for each case. I expect g_free_asked to be at least full_from, not exactly, since how many times it is asked after the refusal is not the point.

Elsewhere, checks that assumed a flat temp folder move to a TempLeftovers helper. It probably lists files one level into subfolders, as paths like "folder/TRW1.tmp". In DecodingStopsAtTheStatedSize, the stat of root_/temp/n still works with such relative paths, and the 1000-byte bound on each leftover is kept. The loader tests should also cover these cases: someone else's TRW0.tmp and someone else's live folder survive, the folder is 0700, and a dead run's folder is cleared by the next run. The fault-injection test should check that after a kill, the second run leaves the temp folder empty.